The career screens don't show any estimated quarter-mile time. Players want one in the season standings for each rival, in the challenge screen for the chosen rival and for their own car, and on the garage data panel. Then they can judge a race before entering it. A screen with no car should show "no estimate".

Today Ruudut owns the shared screen pieces: Pohja, the Kohde table, Valikko and Ilmotus. Nothing in it holds estimated times. Several screens now need them: Taulukko per standings row, Haasta for the rival and the player's own car, and probably the garage panel. Each estimate comes from a headless race, so recomputing it on every redraw would be wasteful. I'm putting one ArvioMuisti in Ruudut behind an arviot() accessor, so each screen reaches it through the ruudut reference it already has. Taulukko would call ruudut.arviot().kuljettaja(row, t).

In the header I forward-declare ArvioMuisti and hold it in a unique_ptr, so Ruudut.h doesn't need career/arvio/Arvio.h. The constructor then has to build it, and the source file must include that header. I declare arviot_ first among the members. That way it is constructed before, and destroyed after, the screens that may use it. Tests should check two things: a rival's cell matches aikaTekstina of the season race's estimate, and the player's row with no car shows EiArviota.